The end-to-end WDM test that checks the generator's coherent sine arrives sample by sample in the device's ports fails on busy machines. When the server has an xrun, a period can be skipped or repeated. The sine then loses its expected phase, and every sample after that point is counted as wrong. The test should still require that every sample is exactly the generator's sine. It should tolerate phase jumps only when the engine itself counted a matching gap, so that flakiness goes away without hiding real corruption or jumps the engine did not count.

Today the test finds the first nonzero left sample and steps back one, since sin(0) = 0 comes first. From there it compares every sample up to twice kRate against a 32-sample sine whose phase is simply (i - start) % 32. A single skipped or repeated period shifts the phase for the rest of the recording, so one xrun turns into thousands of "wrong" samples. The failure message reports only the largest difference and the RenderGaps count. It cannot tell a harmless, counted discontinuity apart from real damage to the signal.

My plan is to track the phase explicitly with a small helper, expected(phase), and advance it one step per sample. When a sample does not match, or right differs from left, I look for the phase p2 in 0..31 that explains this sample and the next three. Four samples are needed because one value can match several phases: zero and the symmetric points appear twice per cycle. If a phase fits, I resynchronise to it and count a jump. If none fits, or fewer than four samples remain in l, the sample counts as wrong. I rejected simply loosening the tolerance or restarting the comparison from scratch. Either approach would hide genuine sample corruption, and exact float equality is what proves the path is bit-transparent.

The jumps also need accounting. After the loop I read engine.Health() once. I print the number of jumps next to RenderGaps, and I require jumps to be no more than RenderGaps + CaptureGaps. Capture gaps are included because, in this direction setup, a skipped or repeated input period probably shows up in the rendered output too. The requirement that wrong equals zero stays, and so does the check that more than kRate samples were examined. The second search loop, which actually sets the phase, repeats the match without the r check. That is fine because the first loop already confirmed r[i] == l[i].

The case I care most about is a jump that lands on a phase that happens to equal phase + 1 by chance. That cannot be told apart from normal flow and is simply not counted, which errs on the side of leniency for the inequality. A test change of the same kind, done the same way with running sample numbers, is going into the WdmOnJack render test. That keeps both suites consistent about what counts as a tolerated jump.